The analyze, find, image and recover commands each repeat the same steps to get the engine ready and open the source device, then report a failure the same way. This duplication invites drift between commands. Opening a source should live in one place and behave the same everywhere.

Right now each command's Run calls PrepareEngine, then MakeSourceNode(source_, &problem), and on a null node returns FailCommand(context, problem). That is four lines copied verbatim into analyze, find, image and recover, and each of those files includes app/engine_setup.h only for this. I want one shared helper next to FailCommand in the command support code. It prepares the engine, makes the node, prints the "orvande-cli: <problem>" line when the node is null, and returns the node. Callers then only check for null and return kExitFailed.

The helper returns the node and not an exit code because every caller still needs the node. The support file then includes engine_setup, source_opener and device_node, and the header gains <memory>. The command files drop their engine_setup include. A test should pin down that a bad source still prints exactly one "orvande-cli:" line and exits with kExitFailed. It should also confirm the engine is prepared before any node is made.